Importing from a path that is a named pipe, a folder or a device goes wrong today. A pipe with no writer makes the import command hang for ever. The command should refuse such a path at once with a clear message saying it is not a file, and import nothing.

Right now runImport checks the charset and then asks importFileError whether the path can be read. That check opens the path with QFile for reading. A named pipe with no writer blocks inside that open, so the command never returns. A folder or a device gets no clear answer either. The import reads the file more than once and by position, so anything that is not a regular file is wrong even when it does open. I use QFileInfo: if the path exists but isFile() is false, runImport throws a CliError before importFileError is reached. The message names the path, lists folder, named pipe or device, and ends "nothing imported." A path that does not exist still falls through to the open-based check, so its error stays as it is.

importFileError gets the same guard and returns RuntimeError::PathFileAccessError. That way any other caller is also kept from blocking on a pipe, though the CLI's own message comes first. The test makes a fifo with mkfifo inside the book root and expects that exact message. It has to fail quickly, not hang. I want the check placed before lockBook so nothing is locked when the path is refused.